The tuner page of a DirectShow device should accept a frequency of 0 as valid. Today a zero frequency is not covered as accepted, so callers cannot reset or clear the tuner that way. The test table should pin this down alongside the existing tuner cases.

The table in TheDevicePagesTakeOnlyWhatTheDeviceHas lists, for each page kind, a property name, a value and whether the device should accept it. For lkpTuner it now rejects -1 and 2e12 for "frequency", rejects "input" at 503250, and accepts 503250. Nothing says what happens at 0. For lkpVideoInputSource, "input" 0 is accepted, so 0 is a natural boundary to check on the tuner too. I want 0 to be a valid tuner frequency, probably meaning "unset" or "default". The validation in the tuner page code still needs a look: if it checks for a strictly positive value, it has to become non-negative, while -1 stays rejected.

In the test I add an accepted entry for "frequency" 0 next to the existing 503250 entry, which I keep. Then the table covers -1 rejected, 0 accepted, a normal channel accepted and an out-of-range value rejected. That pins the lower bound exactly at zero and guards against a later change that treats zero as invalid.